When a total is too large to spell into the eight amount cells, or lies beyond what a double can hold, the cells are left blank and nothing tells the caller why. Callers need an explicit signal that the amount did not fit, so they can warn instead of printing quietly blank cells.

Today amountCells rounds the total to the fen and fills eight cells. When the total cannot be spelled, whether from too many digits or from values like 1e400, -1e400 and 1.7976931348623157e308, it returns eight empty strings. The figure field still carries the total as typed followed by 元. A caller can only infer the failure by scanning for all-empty cells. That is indirect, and it probably cannot tell a total that did not fit from one that legitimately leaves the cells blank. I would rather amountCells state the outcome itself, with a boolean on AmountCells next to cells and figure.

The tests should tie the flag exactly to the blank cells. In the existing table, the flag must be true precisely for the rows whose expected cells are empty and false wherever digits appear. Each out-of-range total must set it too. The figure stays as it is. Callers that print the cells probably need a look so they can use the flag to warn before a job, in line with the other page measurements.